The motion C entry point, le_motion_create, never says where the motion model's intermediate arrays should be dumped. It should honour the process's configured dump location, read the same way as every other audio setting, so that dumping is controlled in one place and is not decided somewhere deep inside the motion code.

Right now le_motion_create checks motion_dir and then calls Motion::create with only the directory, the thread count and the execution provider. The other C boundaries (a2x, utt, prior, stream, bundle resolution) read their settings from le::fromEnvironment() at the boundary and pass them down explicitly. Motion::create now takes a dumpDir argument that defaults to empty, meaning no dump. If I leave the call as it is, dumping quietly turns off for C callers. So I include core/settings.h and pass le::fromEnvironment().audio.motionDump as the fourth argument.

I prefer this to having Motion read the environment itself. It matches how the a2x path hands AudioSettings down, and it keeps Motion usable with an explicit empty dump directory. The null and empty motion_dir check stays as it is, and a null ep still becomes "". A test should check that with the motion-dump setting unset nothing is written, and that when it is set, the arrays land in that directory.